The CLI completion for si_map prints the "mp/" prefix as a literal string, and the map-cycle code keeps its own private copy of that same prefix. Both should use one shared definition of how a map in the map folder is named, so they cannot drift apart.

Today Values, when completing si_map=, writes "mp/" in front of each name from AvailableMaps. The map-cycle code uses the same prefix through a constant kept in its anonymous namespace, where no one else can reach it. Nothing ties the two together: if the folder name or prefix ever changes, completion would offer values that the script reader does not accept. The map list header already holds kMapFolderName and a comment about entries read up to their "mp/" prefix, so it is the natural place for the prefix too.

I move kMapPrefix into that header as an inline constexpr string_view and drop the private copy in the map-cycle code. This CLI file then needs to include maps/MapList.h and write kMapPrefix instead of the literal. The output stays the same, so a test should check that completing si_map= still prints one "mp/"-prefixed line per available map.